The codec still reads each image whole into memory before writing it back, so memory grows with the image's height. On 32-bit builds, any image whose pixels do not fit the address space is refused as "too large". The codec is moving to stream pixels a block of rows at a time, with no whole-image path left. The in-memory fuzz target is built around that whole-image path and must keep working. It should still hold streamed output, its "truncated" flag and load refusals to the format's own rules, and keep its packet-limit, failing-sink and per-kernel checks.

Today the fuzz target loads each input with readTgaFromMemory into a static TgaImage that owns a PixelBuffer. It checks that image against the input bytes: the ID field and colour map, pixels decoded both ways, and "truncated" set exactly when the input ran out. It then makes the pixels opaque and writes them with writeTgaToMemory. checkWritten reloads that output and compares headers apart from image_type. It also rewrites through the smallest scratch buffer, tries writeTgaInOnePass with a random guess, and cuts the sink short. checkStreamed holds writeOpaqueRowsInMemory to the whole-image bytes. The streaming path is only ever checked against the whole-image one.

That reference is going away. The codec will never hold an image whole: TgaImage keeps only the header, the ID and colour-map bytes and "truncated". loadImage reads up to the pixels from a ByteSource, and saveImage streams the opaque pixels to a ByteSink. PixelBuffer, LoadStatus and the one-pass and row-stream headers go with it, and TgaStatus replaces LoadStatus, with READ_FAILED and WRITE_FAILED and no TOO_LARGE. So the stream needs a new independent reference. I could rebuild a whole-image writer inside the fuzzer, but that would copy codec logic into the test. tests/rle_reference.h already has a coder built from the format's rules alone. Its opaqueFileReference gives the expected output, "truncated" and whether the input is accepted, so I hold saveImageInMemory to that.

The main check then becomes the output and the flag equal to the reference's. A refused input must be refused by both, NOT_TGA for a bad type byte before NOT_32BIT for a bad depth. The block size, first guess and switch point still come from the seed, now through a tuningFrom helper that returns a SaveTuning. The seed has to be computed before the first call, since saveImageInMemory now runs first. The whole-image helpers all lose their purpose: sameHeaderApartFromType, the smallest-scratch-buffer rewrite, the one-pass START_OVER case and the "emptied" sink reuse. The header comments should say this, and the comment on size effects should now speak of small blocks rather than small scratch buffers.

Some checks have no reference equivalent, so I keep them. The pixels are still decoded on their own through decodeBothWays and checkDecoderPaths. They are made opaque and passed to checkEncoderPaths, which now takes the bytes and the header instead of a TgaImage. When the output is type 10, checkPackets still checks the packet limits, and encodeRle must produce the same stream. For the failing sink I wrap a MemorySink in a LimitedSink whose limit is below the output size. Since ByteSink now has a restart callback, restartLimited forwards it to the memory sink's own restart. Then I call loadImage on a MemoryBytes source and saveImage from the same source, which expects WRITE_FAILED.

Edge cases. The limit is taken modulo out.size(), so checkWritten runs only when the output is non-empty. An accepted input probably always writes at least a header, but the guard costs nothing. A type-10 input whose stream ends early leaves decodeBothWays zero-filling the rest. Its completeness result is no longer needed, because the reference now supplies "truncated". The MAX_PIXELS skip stays as it is, so that each run stays in the milliseconds. The static SaveBuffers and the output Bytes are reused from one input to the next, as the tool reuses its buffers, and the codec poisons what lies past the part in use.

For the wider test suite, the 32-bit test should no longer expect "too large". It should stream an image with more pixel bytes than 2^32 and compare it with the reference row by row. The fuzzer itself must pin down five things: output and "truncated" equal the reference for every accepted input, refusal order, packet limits, a short sink failing the image, and every kernel set agreeing with the reference.